When a note file that this machine wrote into the encrypted sync folder gets damaged, for example cut short by a sync tool or altered by someone, the machine refuses to write over it from then on. That note then never travels again, even though this machine holds its current text. The machine that owns the file should write it again with its next version and log once that it replaced a damaged file. A file sealed by a newer version of Notelark must still be left untouched, and that failure should be reported for the note with a reason that says so.

Right now every unreadable sealed file at the place a note would be written gets the same treatment. The machine logs "not writing over the synced note file", does not push, and leaves the bytes as they are. The test pins exactly that: after A's own n1 file has its last byte flipped, A pushes a newer n1, the file keeps the flipped bytes and `a.pushed` stays at 1. That is too cautious. The file sits under A's own id, and A holds the note, so overwriting it loses nothing A cannot write again. Blocking it just strands the note. Files from other machines, or copied into another note's place, are still skipped as before.

The one case that must stay protected is a file whose first byte says it was sealed in a format newer than `EndToEndCipher::formatVersion`. A newer Notelark under A's id may have written content this build cannot read, and replacing it would destroy that. So the rule is: only the owning machine rewrites, and only when the file failed to authenticate, not when its format is newer. This matches what the Redis side now does, where a newer-format value is not replaced either. For the refused case, a log line alone is not enough. The note's failure should reach whoever listens on the remote's `noteFailed` signal, with a reason naming the newer version.

The test should pin four things. After A's file is altered, a push brings `a.pushed` to 2 and the log holds "replacing the damaged synced note file" exactly once. A reader then sees "n1: newer". Once the file is rewritten with the format byte raised by one, a further push raises a failure containing "newer version", leaves the file's bytes identical, and keeps `a.pushed` at 2. The test name should say that only the file's own machine writes it again.